When the user confirms locking the overview bar, the setting may fail to save, for example because the options record is read-only. Today that failure is not reported properly and the lock can look applied when nothing was written. The user should get a message that the lock could not be saved. The overview bar and its button should stay available.

The overview lock runs through cmdDBHideOverview_Click. The user confirms a yes/no prompt, ShowOverview is written into the OPTIONS recordset held in runstate::rsOptions, and the cmdDBHideOverview button is disabled. The export lock test next to this one shows the good path: the value is written and the button is disabled. I still need to read the handler to see what it does when the edit or update on rsOptions fails. Probably the error is swallowed, or the UI is switched to "locked" before the write is confirmed. The fix is to attempt the write first and only lock the UI once it has succeeded. On failure, show an OK message box and leave everything as it was.

To pin this down, the test opens the database with OpenDatabase in read-only mode, points runstate::rsOptions at that record set, and queues vbYes then vbOK. It then expects exactly two message boxes, the confirmation and the failure notice. It also checks that the button is still enabled, that ShowOverview in the file is still 1, and that barButtonAvailable(imgBarOverview) is still true. It puts the saved recordset back before closing the read-only handle, so that later checks read the real file.